Taking bets out of the Bets file reads every line as a bet just to decide whether it is whole, even lines that are kept. Only the lines actually taken out should be read as bets, and the line classification must guarantee that doing so loses nothing.

Right now `removebets` calls `linebet(line.fields)` on every line and treats a line as whole only when both `line.readable` and `b.whole` hold. That means every kept line is parsed as a bet, which is wasted work. I want `whole` to be just `line.readable`, and `linebet` to run only for the lines that are taken out, where the bettor and amount are needed. This is sound only if, for Bets, a line the classifier marks readable is exactly a line that `linebet` reads as whole. If readability were looser, a malformed line could be taken out with a garbage bet. Simply dropping the second check without pinning the invariant would leave that risk unguarded.

So `ALineIsARecordOnlyWhenWhole` should state the invariant directly. It already builds a good line, the case line and another good line, and checks the case line's `readable` flag. For Bets cases, I also split the same bytes with `filelines` and assert that `linebet(...[1].fields).whole` equals `c.readable`, in both directions. I hoist the byte string into a const so both calls see identical input. Bettors and Origins cases keep their existing checks only.